The helpers that decide whether a mesh face can be drawn are private to the mesh-drawing source file. One checks that a face's vertex indices are in range. The other picks the face's material when the face can be textured. Nothing outside the file can call or test them directly. Make both callable from other code, such as unit tests, without changing how they behave.

At present `faceVerticesInRange` and `texturableMaterial` sit inside the file's anonymous namespace, together with the `kUntexturedBound` constant and the `BlendBefore` struct. That gives them internal linkage, so no other translation unit can link against them. `faceVerticesInRange` returns false when the mesh has no vertices, and otherwise checks each of the three corners. `texturableMaterial` returns null when the material index is negative or at least `materialCount`, when there are no materials, or when the material's width or height is zero. These rules are worth pinning in tests, but they can only be reached today through the full draw path.

I'll close the anonymous namespace before these two functions and reopen it just after them. `kUntexturedBound` and `BlendBefore` are drawMesh's internal bookkeeping, so they stay file-local. Removing the namespace entirely would expose those details too, which I don't want. With external linkage the names become global, so I should check for clashes. A header declaring both functions probably needs adding or updating, and its declarations must match exactly. Tests should cover an out-of-range corner index, a null vertex array, a negative or too-large material index, and a material with zero width or zero height.